When the program runs in Greek, Qt's own file dialog (open/save, in detail view) cuts off its column captions. The "Ημερομηνία αλλαγής" column in particular shows only part of its heading, because the columns are sized for English content. Every column of that view should be at least wide enough to show its whole Greek caption, with its margins and sort arrow, as soon as the dialog appears. Users should not have to drag columns wider to read them.

DesktopFit::fitWindow already runs when a window first shows. Today it only widens fixed-width labels that are narrower than their text, plus handling titles and heights. It does nothing for item views. Qt's non-native QFileDialog sizes its detail columns to English sample values such as a short date. Greek captions are longer, so the heading gets cut. I don't want to patch every call site that opens a file dialog. Since fitWindow sees every window, I'll check there whether the window is a QFileDialog. If it is, I'll go through its horizontal QHeaderViews and widen any section that is too narrow.

I'll put the header logic in a free function, fitHeaderCaptions, and declare it in the header so tests or other views can reuse it. It measures each caption with the header's font. To that it adds room for PM_HeaderMargin on both sides, PM_HeaderMarkSize for the sort indicator, and a few pixels of slack. It only ever widens a section and never shrinks one. It skips hidden sections, and it returns early if the header has no model.

I'm limiting this to file dialogs on purpose. The application's own grids probably size their columns deliberately, and I don't want to disturb them.

The test should open a non-native QFileDialog in detail view under the Greek setup. It should check that the four captions are the expected Greek ones. It should also check that each section is wider than its caption's text width.